Today the only bound on a generated waveform is the cap on idleSamples (2^28). A long payload, a long sequence or high oversampling can still build a result far larger than memory allows, and the failure only shows up at allocation. Every waveform, a single frame or a sequence, should be refused up front with a clear message. The message should give the size it would take, the largest size allowed, and what to shorten.

Right now frameSettingsFrom caps idleSamples at 2^28, with a comment saying that is 4 GiB as complex doubles. That figure counts only the sample buffer. It also leaves the payload, the sequence length and oversampling unbounded. make() and projectedLength compute the stretched sequence length and never compare it with anything. My plan is one budget in the waveform header: 4 GiB spread over the bytes each sample really costs once the whole result exists. That is 16 for the samples plus two marker bytes, a 16-byte second buffer for impairments, 16 each for the boxed complex row and the 2×n double markers, and 16 for the caller's numpy copy. The total is 82 bytes, about 52 million samples. A single checkResultSize(samples, what) gives one message for every front end.

dot11a_FRAME builds a FrameShape from its settings and the payload, then checks frameLayout(shape).total before it synthesises. The sequence path checks the stretched length in both make() and projectedLength. The idleSamples check now runs from 0 to that maximum instead of the old range, which reached down to the most negative long long. It also reads the input through adapt::realScalar and reports it with adapt::shown. Text, complex values, non-scalars, negatives and fractions are then refused by name instead of being quietly converted. Tests should check three things. An idle of 268435456 now fails its own bound, so the idle test's message must name idleSamples. An idle set to exactly the maximum is refused by the whole-waveform check with "would take 4.0 GiB". The malformed idle values give messages that show the value passed in.